Whether split_ratio tells anyone that the first number is below the divisor depends on a global that whoever runs first must set, and tests have to set it and clear it again. The caller should decide, on each call, whether the refusal is reported and to whom. Then no hidden shared state decides this, and callers that know the division cannot fail can simply opt out.

Today split_ratio reports the "below the divisor" refusal through the global split_ratio_reporter. The Windows layer points that global at a message box, and the tests swap it to record_told in SetUp and back to nullptr in TearDown. Every caller shares that one setting. minutes_text calls split_ratio with at least 60 minutes, and the fuzz harness calls it with arbitrary values, yet neither has any say over whether a box might appear. I want the reporter to be a parameter of split_ratio instead of an extern. Null keeps its meaning of telling nobody. The non-finite and non-positive-divisor refusals still go untold unless the first number is below the divisor, as before.

The value_text_reporter alias has to be declared before split_ratio now, and the global's definition goes. minutes_text and the fuzzer pass nullptr. The Windows caller probably passes its message-box function and still needs a look. The tests drop the TearDown and pass record_told or nullptr explicitly. They should still pin down three things: the message text is recorded only for the below-divisor case, a null reporter still refuses, and the outputs stay untouched on refusal.